When a light command or scene action carries a number that is not finite, such as a NaN or infinite colour coordinate, the request body is still built and sent. Qt silently writes that number as null, so the bridge receives a body the caller never meant. Such a body should be refused with a clear error before anything goes out, and the operation should fail the same way other errors do.

Today `compact` hands the object or array straight to `QJsonDocument` and returns whatever it writes. Qt turns a non-finite double into null, so a NaN in an `xy` colour, which is not clamped, ends up as null in the PUT body. I'll walk the value recursively before writing it, through nested objects and arrays, because `HueSceneAction::body` nests commands in an array. On any non-finite double I throw a new serialization error. Checking at the writer catches every body, not just one field. The scene-action NaN case depends on the body builders keeping NaN rather than mapping it to 0, and those still need a look.

Throwing in `sendToLight` and the other senders would escape synchronously, outside the task. So `putTask` should take the `QJsonObject` and serialise inside the coroutine. Then the failure comes through the task, and nothing has been sent yet. `HueStore::describe`, the test helper's `describe` and the fuzzer all need to handle the new error. The header comments also need updating. Tests should check four cases. NaN brightness throws. NaN and -inf `xy` values throw, both for the command body and wrapped in a scene action body. An infinite brightness still clamps to 100.